The way the program reaches the person at the screen (message boxes and ending the process) has its own global host, its own setter and its own scoped replacer. The table engine's file I/O has yet another free-standing default. Each swappable dependency invents its own install-and-restore scheme. I want Host replaced the same way as the other swappable parts, so tests and front ends use one mechanism.

Today Host.h declares host() and setHost(), and ScopedHost wraps setHost to restore the previous host at scope end. The implementation keeps a global ConsoleHost and a g_host pointer. setHost hides the console default by returning nullptr for it. FileIo follows a parallel pattern with a free systemFileIo(). The fix is to stop hand-rolling this per interface and use the general service mechanism in core/Service.h. I drop host(), setHost and ScopedHost. The default becomes a static Host::system() returning a function-local ConsoleHost, matching FileIo::system(). msgBox and endProcess then call service<Host>(). I would rather not keep setHost as a thin wrapper, because two ways to swap the same thing is exactly the muddle being removed.

Every setHost or ScopedHost caller has to change. The Qt start-up becomes a static ReplaceService<Host> that lives for the program. The terminal entry point, the recording test host and the UI flow test use ReplaceService<Host> in a scope. endProcess keeps its _Exit(1) fallback in case a host returns. Tests should pin down three things: a recording host sees every message, the console default comes back after the scope ends, and nested replacements restore in order.